When Ann's check-in cannot tell whether its manifest save landed, it can answer her before that is known. This happens when the save goes unanswered and every retry meant to fence it off fails, or when the save is refused and the store will not delete her staged blob. The check-in must settle its outcome before it replies. If the held save landed, that is her commit, with her content in place. If it is still in flight, v1 is put back and the late save must change nothing. A staged blob that cannot be deleted must not stop v1 from being put back. Without this, teammates can be shown a state that differs from what Ann was told.

In `save_manifest_over`, the conditional path already sends through `put_object_if` with the caller's `SendGate`. The unconditional path is different. It is used when the etag is empty, or when the store answers `ConditionalAnswer::Unsupported`, and it calls `save_manifest` directly. That attempt never passes the gate. So a save retried or delivered late on that path can land after the check-in has decided what happened. Nothing at the transport level stops it.

I'll change this first. The manifest is sealed once, and the unconditional attempt goes through `put_object_if` with an empty `Precondition{}` and the same gate. Both paths then return one `std::expected<ConditionalAnswer, S3Error>` that the existing error handling already covers. I could instead give `save_manifest` its own gate parameter, but I'd rather have one send path. Also, for an unconditional write the gate is the only thing that keeps a late attempt from landing past the lease.

The behaviour I care about is at the check-in level. When the first manifest PUT hangs and the re-saves meant to fence it all come back 503, the check-in has no answer. It has to learn its outcome under a lock of its own before it replies. If the held save landed meanwhile, that is Ann's commit: version 2, content "Ann's v2". If it is still held, v1 goes back, and the late PUT must then be refused; the test expects the forwarded status to be 412. I still need to check how the check-in code takes that lock and restores v1, and I'll adjust it if it answers early.

The test needs three cases, run in one loop with `SCOPED_TRACE`. In the first two, the proxy holds the first manifest PUT, then answers the next three PUTs with 503 after a 400ms delay. For "held save lands", a side thread waits until four manifest PUTs have been seen, so the last re-save is waiting for its answer, and only then releases the hold. I'll add a small helper, `requests_seen`, that counts proxied requests by method and a target substring. For "still held", the release comes only after `checkin_file` has failed. In the third case, the manifest PUT is answered 503 four times and every DELETE under `store::kStagingPrefix` gets 500, so the staged blob cannot be removed.

The checks are these. `checkin_file` succeeds only in the landed case. Bob's manifest shows version 2 or 1 to match. `expect_every_file_opens` passes. Bob's downloaded copy reads the expected text. `staged_objects` is zero in the first two cases and 2 in the kept-blob case. That last check shows that an undeletable staged blob does not keep v1 from being restored. Ann uses `impatient_timing(1)` and `trust_conditions()`, which I expect keeps retries short and conditional writes in use. One edge to watch: the side thread's polling is bounded by its loop count, so a slow run still releases the hold rather than hanging.

The same idea applies to check-out, where only the lock this attempt wrote should be taken back. Suppose Ann's blob download is held and then fails. Meanwhile Bob force-unlocks and checks out. Ann's cleanup must leave Bob's lock alone. I'll extend `FailureAfterTheClaimDeletesTheLockAgain` to cover that: the held GET answered 500, a forced unlock, Bob's check-out, and then a check that the stored lock still names Bob.